Pictures can only be printed at their own size or shrunk to end exactly at the printable page's edge. Users also want a shrinking choice that leaves as much space at the right edge and at the foot as the picture has at its left. That gives evenly framed pictures instead of ones pressed against the edge.

Today `drawPicture` only shrinks when `fit == PictureFit::ShrinkToPage`. The room it measures is simply the printable right and bottom minus the picture's corner. It throws the "lies outside the page" error when either room is not positive. I will add a third `PictureFit` value and change the test to `fit != PictureFit::OwnSize`, so both shrinking modes share the one room check and the scaling after it. I prefer that to a second branch that copies it. For the margin mode, I subtract the picture's left offset from both rooms. That offset is `xTwips` converted with `twipsToPixelsX` for the width, and the same `xTwips` converted with `twipsToPixelsY` for the height, since the two axes may not share a resolution. `yTwips` plays no part in the margin.

One edge case: when the left offset is large, the mirrored margin uses up the room. The same "outside the page" error is then thrown, even though the corner itself lies on the page. The enum comment and the test printer's `PrintTo` also need the new mode, so failing steps read "shrunk to its margin". Tests should check three things:
- A large picture in margin mode ends the offset's distance short of the right edge and of the foot.
- `ShrinkToPage` behaves as before.
- An offset that leaves no room throws.